The Windows test helpers that make a temporary folder and read and write whole files say more than they need to. The clean-up in the temporary folder's destructor branches on directories, skips "." and ".." by hand, and builds its search pattern separately, and the byte readers and writers repeat arguments that do nothing. Alongside the suite's wider trimming, I want these helpers shorter and easier to read, with the same behaviour: the folder and its files are still removed afterwards, and files are still written and read back byte for byte.

Today the TempFolder destructor builds a pattern from path_ plus a backslash and star, and walks the entries with FindFirstFileA and FindNextFileA. It skips "." and "..", calls RemoveDirectoryA on directories, and on other entries clears the attributes and calls DeleteFileA. It closes the search handle inside the success branch and then removes path_ itself. WriteBytes and ReadBytes open the file with FILE_ATTRIBUTE_NORMAL and use static_cast for the length, and ReadBytes declares its vector before it knows the size.

The clean-up can be one loop with no branching. I let the for condition carry the "is there another entry" state, start it from whether the search handle is valid, and call SetFileAttributesA, DeleteFileA and RemoveDirectoryA on every name. Whichever call does not fit just fails: DeleteFileA will not delete a directory, and RemoveDirectoryA will not remove a plain file or a folder that still has entries. I build the pattern with Path("*") so it is joined like every other entry. I should check that Path puts a single backslash between path_ and the name, as the old code did.

"." and ".." need thought now that they are no longer skipped. RemoveDirectoryA on ".." targets the parent, which still holds our folder, so it should fail. On "." it targets the folder itself. That either fails while files remain or, if it comes last, removes the now-empty folder early, and the final RemoveDirectoryA then fails harmlessly. I will note this in a comment. SetFileAttributesA now also reaches the folder and its parent through those two names. That is a side effect the skip used to prevent, and it still needs a look before I rely on it. Nested subfolders are still removed only when empty, as before. FindClose moves after the loop, guarded by the same validity check.

In WriteBytes and ReadBytes, passing 0 for the attributes in place of FILE_ATTRIBUTE_NORMAL changes nothing. With CREATE_ALWAYS, zero gives a normal file, and OPEN_EXISTING ignores the attributes anyway. The functional cast DWORD(...) reads shorter than static_cast and matches the rest of the suite. ReadBytes can return {} on failure and size the vector from GetFileSize when it is built. It keeps the empty check before ReadFile and the resize to the bytes actually read. I am not adding handling for files over 4 GB, since these helpers only move small test fixtures.

No new test is needed for the helpers themselves. The tests that already use them pin down the behaviour: plug-in files and bitmaps are written with WriteBytes, and the temporary folder is gone after each test. Running the suite and checking that no temporary folder is left behind, and that read-back bytes match, is the check that matters.